The barrier presolve repeats the same logic in more than one place: dividing a row's bounds by a coefficient (swapping sides when it is negative) and then tightening a target interval while recording which side moved. Each source file also defines its own infinity constant. These copies can drift apart. There should be one shared definition of each, with behaviour unchanged.

Right now rowSingletons and duplicateRows each carry their own copy of two steps. The first divides [L, U] by a coefficient and maps infinite sides to plus or minus kInfV. The second takes the finite sides of the result, tightens nl and nu with them, and sets bit 1 of the record's flags for the lower side and bit 2 for the upper. Several files also each declare a local kInfV of 1e30. A fix applied to one copy, for instance to the negative-coefficient swap, could easily miss the other. I'll put static helpers on BarrierPresolve, since infL and infU already live there: one that returns the divided bounds through pointers, and one that tightens by reference and ORs the flags. I'll also add a class-level infinity constant and point each file's kInfV at it instead of deleting those names, so the other code that uses them stays untouched.

Edge cases to keep: when a < 0, U/a becomes the lower bound, and an infinite U maps to -inf. An infinite lo or up must never tighten anything. A test should check the recorded flags and the tightened bounds for positive and negative coefficients with infinite sides.